The same small null-to-empty-string helper is copied as a private static function into many of the string-library sources and into the XPath dump code. Each copy is identical, and each file reads an unchecked string in its own local way. We want one shared definition that states how the module reads a string it did not check, and every file should use it. The point is to keep that rule in one place so the copies cannot drift apart. Behaviour must stay exactly as it is now.

Today the XPath dump file has its own `nz` helper, and so does each of several string modules. It returns the text, or "" when the text is NULL. In the dump code it guards the printing of `nodeTest`, `value` and the expression in `xpath_DumpSequence`, so a NULL never reaches a `%s` format. The other copies do the same for searches, comparisons, copies and the sink writer. Nothing is broken. The problem is that every copy is a separate definition of one rule.

The strings header already declares `hv_StrCopy` and the other helpers that every one of these files calls, so that header is the natural home. I'll define `hv_StrOrEmpty` there as `static inline` rather than as an out-of-line function, because the string operations call it on every argument and a real call in those paths would be a needless cost. The other option would be to keep the local copies and only rename them. That fixes nothing, since the definitions would still be duplicated. The new name also says what the helper does, which `nz` doesn't.

Every file that drops `nz` must already include the strings header, or get it added. This probably needs checking in the dump file and in the line-sink file. The line-sink file also gains an include of library_errors. After that each call site is a straight replacement. One quirk stays as it is: the empty-string case of "Return value" has no trailing newline. No test result should change. Tests worth having would pass NULL expressions, node tests and values to the dump and check that they print as empty text, and check that NULL arguments still behave as "" in the comparisons and searches.